The framework tests each set up the same fixture by hand: a working directory, a test shell, scripted prompts, a simulated device, and a simulator server with ticking off. Each fixture starts the server, points the shell at it, tears everything down in the right order, and carries its own loop that counts Modbus frames by function and start register. The safety tests, live tests, page tests and converter tests all hold a copy of this. The copies are drifting apart and are tedious to keep in step. I want one shared fixture that every one of these test classes uses, with the tests behaving exactly as they do today.

In the safety test class I have five separate owning members: a `WorkingDir`, a `TestShell`, a `ScriptedPrompts`, a shared `sim::Device` and a `sim::Server`. `init` builds each one and maps coils 0 to 8 on a test device. It then creates the server with a zero tick interval, starts it with a `QVERIFY2` on the error text, and copies the server path into the shell. `cleanup` resets them in reverse order. `frames` walks `server->frames()` and matches byte 1 as the function and bytes 2 and 3 as the big-endian start register. The live and page tests carry near-identical copies, and the converter tests already have a `ConverterRig` struct doing the same job.

I want that whole job in one rig. The converter rig already bundles dir, shell, prompts, device and server, with a `start` that logs the simulator error and returns bool. I can lift it into a shared `DeviceRig` that also has a `frames(function, start)` helper. On top of that goes a `FrameworkRig` next to the test page header, whose parameterless `start()` serves `makeTestDevice()`. I keep `using DeviceRig::start` so that tests needing a customised device still pass one in. `makeTestDevice` is defined below the rig in that header, so it needs a forward declaration. The header can include the rig header in place of `TestShell.h`. `ConverterRig` then derives from `DeviceRig` and keeps only its clock, `writes()` as `frames(16)`, and `block()`.

For the safety test I hold a single `std::unique_ptr<FrameworkRig>`. In `init` I build a device, map the coils, and `QVERIFY(rig->start(d))`. `cleanup` becomes one reset. The member destruction order inside the rig has to keep the server going down before the device. I also need to check that dir, shell and prompts still outlive nothing that refers to them, as the old reverse-order cleanup ensured. Every use in the test bodies moves to `rig->shell.`, `rig->prompts.`, `rig->dir.`, `rig->device->` and `rig->server->`. `frames` stays as a one-line forwarder so the existing assertions read the same. An alternative is keeping raw alias pointers as I will in the live and page tests, where many call sites use `shell->` and `server->`. This file has few enough uses that rewriting them is cleaner than adding five alias members.

There are a few edge cases. The page test restarts the server with a sloppy device partway through a test. It used to reset the server first, so calling `start` a second time on the rig has to replace the server and device cleanly, and its alias pointers have to be refreshed after each `start`. The page test also owns a `TestClock` outside the rig, and the clock should be reset before the rig, as it was before the prompts, shell and dir teardown. One difference is that a failed start now reports through `qWarning` and a bare `QVERIFY` instead of `QVERIFY2` with the message. The error text should still reach the log.

There is also an unrelated reflow of the `TComponentForm::codedCombo` signature in another file. It changes formatting only.

No new tests are needed because this is a fixture refactor. The existing suites are the check. The safety tests should still see the read-back frames at 0x2001 and 0x2020 counted before the question. They should still see exactly one function-5 frame after the coil write, and no `temp.ini` left behind. The converter `writes()` count must match the old function-16 loop, and the page tests must pass across the mid-test server swap. I need to run all four suites.